Two doc comments in the CheckController header, on the constructor and on RetireCurrentCheck, are wrapped unevenly. One line breaks far too early and another runs past the usual width. The text should be reflowed to the file's normal width so the header reads cleanly, with the wording left as it is.

The constructor's comment breaks after "Every request of" long before the column limit, leaving a ragged block. In RetireCurrentCheck's comment, the line ending "once its threads have ended." runs past the width the rest of the header keeps to. I only rewrap both passages: every word and sentence stays, so the documented contract does not change. That contract covers `view` outliving the controller, `fetch` carrying every request, HTTP being initialised for the process, aborted transfers ending at their next checkpoint, and handles being closed once the threads end. Rewording would risk changing what callers rely on, so I avoid it.

Nothing compiled changes, so there is nothing for a test to pin down; a build is enough to confirm it. The events header's comment on OnSentenceSearched is being reworded alongside this. That is a separate clarification about searches cut short when the check stops searching, and it does not need anything from these comments.